The spread chart under the editor appears only while a word is marked and vanishes when the marking is cleared. Every time it comes or goes, the layout shifts and the editor changes height, so the text jumps around while the user clicks through words. The chart should keep its place and show an empty strip when nothing is marked, so the editor stays put.

Right now `SpreadChart` hides itself in its constructor. `ShowMarked` then calls `Show` with the result of `m_spread.count > 0 && !word.empty()` and runs `GetParent()->Layout()` whenever that result differs from `IsShown()`. So marking or clearing a word relayouts the parent and resizes the editor. There is a second, smaller problem: `Stretches()` reads the client width, and a hidden panel's width is probably not a reliable basis for the bucket counts. I'd rather not reserve an empty gap for a hidden panel, and I don't want to toggle visibility without a layout either. The simpler fix is to leave the panel shown all the time and drop both the `Hide()` call and the toggle. `OnPaint` still clears to `kWindowBackground`, then returns early when there is nothing to draw. I'll put the old show condition into a predicate, `ShowsAWord`, so the painter and the tests both use it.

The overview test can no longer use `IsShown()`. It should wait on `ShowsAWord` becoming true after the click, and false both before marking and after `kIdClear`. After the clear, it should also check that the chart is still drawn and that the bar at `busiest` no longer has the marked colour. That pins down that clearing leaves a blank chart, not stale bars.